Several model-builder source files each keep their own identical copy of TAU and of the short helpers for cosmetic random draws and unit/zero vectors. The copies can drift apart and add clutter. These helpers should be defined once and shared by all builders, with no change in behaviour.

Right now this file declares its own static TAU along with rr, rf, ri, one and zero. rr, rf and ri are thin wrappers over rng_range, rng_float and rng_int on g_vis. At least two other builder files repeat some or all of these word for word. The duplication is the whole problem. The values already match, but nothing keeps them matched, and any new builder file would copy them once more. I am moving the definitions into the shared models header that the builders include. There they become inline functions and an inline constexpr TAU, so every translation unit gets the same definition without ODR conflicts. That header will then need to include rules/rng.h and rules/vmath.h.

In this file I drop the local copies. PI_F, clamp01 and smooth stay here, though another builder file also declares PI_F. white in the other file and HALF_PI also stay local. One thing to check is that this file really includes the shared models header. If it doesn't, the names will be undefined. Any leftover static copy elsewhere would clash with the inline ones, so I need to remove them all. No test is needed beyond a clean build. Generated models should come out identical, because the draw order on g_vis does not change.